When cdist cannot allocate its result list, it either wraps rows × cols into a negative size or raises a bare MemoryError that does not say what failed. It should raise the same worded error as the cosine-similarity matrix, naming the dimensions and the score matrix.

The cosine similarity matrix builder has a local helper, result_list. It refuses an nq × nc product that would overflow Py_ssize_t by throwing bad_alloc. When PyList_New fails with a MemoryError, it replaces that error with "out of memory for the N x M score matrix". cdist instead calls py::check(PyList_New(cells)) directly. That gives no overflow guard on the cast and no dimensions in the message. The float cache in cdist also forwards a raw PyFloat_FromDouble failure unchanged. Rather than copy result_list, I am moving it into the shared py helpers header as new_matrix_list(rows, cols, what). The caller's noun goes into the message. Both call sites will pass "score matrix".

A non-MemoryError from PyList_New is still passed through as it is. A zero column count skips the overflow check, and an empty list is fine. For the float cache I clear the error and throw bad_alloc so it too comes out as a worded MemoryError. Tests should check that a huge rows × cols raises MemoryError rather than a wrong-sized list. They should also check that an empty dimension still works.